The type that `trim` returns is named `Trimmed`. That name fits the result of trimming, but the same value also gets handed around as a general view of a text span: to `char_fault`, to the date and clock parsers, and to the numeral normalizer. It should carry a neutral name that says what it is, a text range with an offset and a length. Every caller and test should use the new name consistently.

At present `trim(data, size)` returns a `Trimmed` that holds a data pointer, a length and an offset. Tests even build one by hand, as in the `CharFault` test that passes a fixed offset of 3. `parse_separated_date`, `parse_clock`, `normalize_numeral`, `is_plain_numeral` and `char_fault` all take it as "the text being parsed", so the name points to where the value came from rather than what it is. I am renaming the type to `TextRange`. Keeping `Trimmed` as an alias would be the other option, but a plain rename keeps a single spelling everywhere.

The fields and behaviour do not change, so the expected values in the tests stay the same. The declared types change in the `Trim` offset/length table, in the `CharFault` spans, and in the helpers in the other test files and the fuzz-style harness, though two of those files also switch an include, from `core/integer.hpp` to `core/reference_paths.hpp`. A search for any remaining `Trimmed` is still needed, and the build itself will show whether anything was missed.